The menu completion benchmark still defaults to 20000 commands in 60 levels. Descriptions with more than 2000 items in total, submenus' items included, are now refused, so by default it times a refusal instead of real reading and completion. The default should be the largest menu the reader still accepts.

The reader now refuses a description whose items, submenus' items included, exceed `mistrane::mostMenuItems`, which is 2000. It reports this as `MenuRefusal::tooManyItems`. At its present default of 20000, `main` builds a description the reader turns down. The timings would then cover only parsing up to the refusal and would say nothing about building item records or completing submenus. The usage comment repeats the stale 20000.

I could hard-code 2000, but tying the default to the header constant keeps the benchmark at the boundary if the cap moves. The 60 levels are probably each a submenu item that counts toward the total. So the default is `mostMenuItems - 60`, which keeps commands plus submenus at the limit. I should check that `description()` really adds one item per level. If the level count is given on the command line, that sum can overshoot. Arguments given explicitly still override the default. A quick run should confirm the default description is read and not refused.